The simulation and analysis code calls the platform message box directly in many places, each time fetching the platform window and picking Windows flag combinations (MB_OK, MB_ICONEXCLAMATION, MB_YESNO). This ties model code to the platform layer and repeats the same boilerplate. Errors, notices and yes/no questions should go through one shared, platform-neutral way of showing boxes, and look and behave as they do now.

In the discrete-species evaluation file, Refuse plays the error sound and then calls MessageBox on WindowServices::PlatformWindow(window) with the "ERROR" caption and MB_OK | MB_ICONEXCLAMATION. CheckCellAndRotorSpeeds tells the user to set meniscus and bottom with a plain MB_OK box and an empty caption. Those two calls are the only reason this file includes plat/msgbox.hpp and plat/window.hpp. The Lamm error file even keeps its own local Box wrapper for the same job.

I will route these calls through the shared notice-box helpers in foundations. Exclamation boxes become ShowWarning, plain OK boxes become ShowNotice, and yes/no questions become AskYesOrNo, so each caller keeps the icon it had. Then both platform includes can go. Other files get the same treatment: the Lamm error reporter, buffer sedimentation, the nonideal model notices, the EQ sorting code, and the Monte Carlo statistics. The Monte Carlo caller still checks PlatformWindow before it shows a box. A test should confirm that each message keeps its text, caption and icon kind, and that a yes answer to the EQ Test question still returns true.